Several test files each carry their own private copies of small file helpers: writing bytes to a file, taking a file's SHA-256 digest, reading a whole file. The copies have drifted. The store schema test's private writer, for one, never checks that all the bytes were written. These helpers should live in one shared test support place and every test should use that single copy. Separately, the store schema test's check for a missing store should look at the database engine's own wording rather than at the user-facing message, since that message may now be worded for the user.

Today the store schema test defines two static helpers of its own, digestOf and writeFile. digestOf reads a file and returns its SHA-256, or an empty array when the file cannot be opened. writeFile opens the file for writing and verifies the open, but it ignores how many bytes were actually written. The test store support header has its own inline writeFile and fileDigest, and that writeFile does compare the count. The library test repeats readAll and writeFile as well. These near-duplicates are the problem. I want one shared support header that holds writeFile, fileDigest and readAll in the test namespace. The test store header can include it, so the callers that relied on it keep working.

In this file I drop the two statics and include the shared header. The empty-store and byte-fixture cases then call test::writeFile and test::fileDigest. The digest taken before and after prepareStore still has to match, so a refused store stays untouched. The entry list must still show only kelbor.db. A short write now fails inside the helper instead of passing quietly, and that is a small gain for the fixture cases. One caveat: a QVERIFY inside a helper only returns from the helper, not from the test. That holds for the old copy too.

The missing-store case currently checks that error.message() starts with "Could not find file". Messages now seem to be Persian text with the system's words in brackets, so the English engine wording probably moves behind DataError::engineText(). I should check that accessor and its content before I switch to it. After the switch, the test should still confirm that no missing.db is created.